Some functions and methods in the code base are named in lowerCamelCase, for example `done()`, `reason()` and `platform::debugLog`, while others use PascalCase, such as `WriteFileAtomically`. The naming should follow one convention, PascalCase, so the API reads consistently and callers don't have to guess each name's case.

This file keeps and takes a saved form. After `platform::WriteFileAtomically` it checks `written.done()` and logs `written.reason()` through `platform::debugLog`. `Take` logs through the same `debugLog` when the kept form cannot be read. Elsewhere the project is moving `Outcome::done`/`reason` to `Done`/`Reason` and `platform::debugLog` to `DebugLog`, along with other helpers such as `Now`, `DesktopFolder` and `Render`. Once those renames land, the old spellings here stop compiling, so I switch these call sites to match. Behaviour is unchanged: the same condition, the same message text, and the same value returned.

I could keep old-name aliases to make the transition easier. That would leave two spellings in use and undo the point of the cleanup, so I do a plain rename at every call site. The compiler will catch any site I miss, and I still need to check the remaining files that call these functions. No new test is needed beyond the existing suite building and passing as before.